The label batch tool's test suites each carry their own copy of the setup that stages the tool in a temporary directory. They also each copy the code that runs it offscreen and away from the machine's real CUPS printers. The copies have already drifted: one result captures stdout and the other doesn't. I want one shared way to stage and run the tool, so every suite behaves the same and fixes land everywhere at once.

Right now LabelBatchTool derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir is valid, copies TARVEL_LABEL_BATCH_TOOL into that dir and marks it owner-executable. Its Run starts a QProcess with QT_QPA_PLATFORM set to offscreen and CUPS_SERVER pointed at a socket path inside the temporary dir, writes stdin, waits up to 120000 ms, and returns a status (-1 on abnormal exit) and stderr. LabelStockTool has the same code almost line for line, except its local Result also has stdout. That is the drift: the two structs already differ in shape, and any change to the sandboxing has to be made twice.

I'll move dir, tool, SetUp and Run into a shared fixture header that both test files include. Result becomes an alias for the shared result type, so existing uses of r.status and r.err keep working here. The shared type should carry out, err and status, the superset LabelStockTool needs. This file never reads out, so the extra field costs nothing. The Write and Text helpers stay here because they are specific to this suite. The new header and its build wiring still have to be added. The existing tests should pass unchanged, which does not by itself confirm that the shared Run still keeps CUPS_SERVER on the temporary socket and returns -1 when the process does not exit normally.